The About panel's close button always says "Fecha", even when the user has picked English or Spanish, so a non-Portuguese user sees a stray Portuguese caption. The button should follow the chosen language the same way the panel's other captions already do ("Close" in English, "Cerrar" in Spanish). The tests should also catch any caption left in another language, not only the ones they check one by one.

In TfmAboutPanel the page captions are translated through component tags. The version label and the Environment tab already follow the language. Button1 is created with the literal "Fecha" and never gets a tag, so nothing relabels it. The test even checks for "Fecha" in both languages it covers, Portuguese and English, which locks the bug in. The fix that fits the panel is to give Button1 its own catalog id, next to kIdCredits, and tag it with SetComponentTag like its siblings. That way the same translation pass picks it up. The catalog entries for that id in each language slot still need a look.

In the test I turn the cases into a table of slot, caption, version, page and close text. I add Spanish as slot 2 next to Portuguese and English, and compare Button1 against the expected close word. Spot checks only catch the widgets someone thought to list, so I also run ForeignCaptions over the whole panel against ExtractorCatalog for that slot and expect an empty list. Any visible caption still written in a different language then shows up by name. The other form tests use the same helper, so every window is checked the same way. The hidden credits tab, the off-screen link and the fixed 574 by 280 size must stay unchanged.